The test suites for the converter have grown cases that probably repeat what neighbouring tests already check, and a few lean on environment details such as symbolic links or the exact shape of throttled progress output on standard error. Trim these so each suite keeps one clear test per distinct behaviour, making it faster to read and maintain without losing real coverage.

In the pipeline unit tests, WritesOnlyTheRequestedCount feeds QuantizeFrame six doubles with a count of 3. It checks that 1.2, -3.7 and 5.5 become 1, -4 and 6, and that the fourth slot keeps its sentinel 42. EqualCountsStayUnchanged checks that AdaptChannels with Channels(6, 6) leaves a six-value frame as it was. Both look like restatements of behaviour the remaining tests exercise: the clipping test calls Q on its own, and the channel tests drive AdaptChannels and QuantizeFrame with other counts. I drop these two together with the overlapping end-to-end cases in the other suites: other bit depths keeping the frame count, throttled progress on stderr, no markers giving no marker chunks, a symlinked output being refused, and widening by a left shift.

Before deleting, I still need to confirm that rounding of values like 5.5 and -3.7 is pinned somewhere else. Dropping the sentinel check also means nothing guards QuantizeFrame against writing past the count, so I should decide consciously whether that is acceptable. The symlink refusal and the stderr format likewise lose their direct checks. The remaining tests must still build and pass, and the surrounding suites must stay intact.